The suite headers declare their function pointers with no calling convention, so plug-ins built with a different default convention than the host mismatch at the call boundary. Every suite entry and callback typedef should use the host's agreed calling convention consistently, so host and plug-ins agree on a shared binary interface.

Today ADMEntrySuite's members SetText, SetID, GetID, Select and GetIndex are bare function pointers. Whatever convention the compiler defaults to is what a plug-in assumes when it calls through them. The host fills these tables, so a plug-in compiled with a different default, for example a different cdecl or stdcall setting on 32-bit Windows, would push or clean the stack differently and corrupt it. The other suites have the same problem, and so do the callback typedefs such as ADMItemNotifyProc, which the host calls back into plug-in code.

The fix is to put the SPAPI macro inside each pointer declarator. One shared macro is better than marking each compiler's keyword inline, because it can expand to nothing on platforms where the convention is fixed. The same edit has to land on every suite, including SPBasicSuite and the ADM callbacks, and the host's implementing functions probably need SPAPI too, which I still need to check. A test should compile a plug-in with a non-default calling convention and call these entries without stack damage.